Two offscreen test suites, one checking the program's commands and captions and one checking its windows at several sizes, each repeat the same long setup. Both turn off the day tip, supply a stub mail account, register every page, the compose window and the frame classes, and undo it all on teardown. The two copies can drift apart as pages are added. One shared preparation is wanted so both suites start the program the same way.

Today `ProgramCommands` and `ProgramWindows` both derive from `kvtest::AppWindows`. Each overrides SetUp to turn off the day tip through `SetShowDayTip(false)` and to set `TKvProgConfig::RunAccountDialog` to a lambda that fills in zs@example.com. Each then calls `RegisterPageClasses`, the mail, work log, accounts and Fetion page registrations, and `KvCurFuncLibs::RegisterComposeWindow`. TearDown clears the dialog hook and calls `UnregisterFrameClasses`. `ProgramWindows` also creates `TFormMain`, makes it the main form, shows it and waits for it to become active. I move all of this into a shared `kvtest::ProgramPages` fixture in its own header. Both suites keep the page set in step if it lives in one place, and the hook is reset the same way after each test. Because the fixture now registers everything, `ProgramCommands` no longer needs its own SetUp or TearDown.

Opening the main window goes into a helper, `OpenMainWindow`, which takes the pointer and returns whether the window became active. `ProgramWindows` asserts on that result. The commands suite probably builds its windows inside `RunningCaptions`, so the base SetUp must not open the main window itself. In `ProgramWindows`, `main->Close()` still has to run before the base TearDown unregisters the frame classes. The existing tests should pass unchanged. I still need to check whether any other test includes the old header and registers pages itself.